Minimising the scan dialog and then restoring it wipes the running scan. On restore it re-reads the adapter list and resets the interface choice, and when it is minimised it stops the scan and clears the result list. A user who minimises the window mid-scan loses everything found so far. Minimise and restore should leave the scan and its results untouched. Closing and reopening the dialog should still start fresh.

Right now TScanForm::showEvent always refills m_Adapters from m_AdapterSource and repopulates m_Interfaces under a signal blocker. TScanForm::hideEvent always calls m_Thread->StopScan(), saves m_Thread->Generation() into m_Generation and clears m_ListView. Qt delivers show and hide events when the window system minimises or restores a window too, so both handlers fire on minimise and restore. That is the cause. Qt marks those events as spontaneous, while show() and hide() from the program or from closing the dialog produce non-spontaneous ones. So the fix is to check event->spontaneous() at the top of hideEvent and right after the base call in showEvent. In showEvent the base QDialog::showEvent still runs first and then the handler returns. In hideEvent I call the base handler and return early. The other path is to track window state through changeEvent, but that adds state of its own. The spontaneous flag already separates exactly the two cases I care about. A test should show the dialog, add results, send spontaneous hide and show events, and check that the list and the scan generation survive. It should then check that a real hide followed by show still clears and reloads.

While I'm in this file I also want to move the local BoldLabel helper out of the anonymous namespace into the shared page widgets module, declared in PageWidgets.h. The wizard's StepTitle can then reuse it instead of repeating the bold-font code. This file then includes PageWidgets.h plus QShowEvent and QHideEvent for the event types.